In the simulated FT232R, a device that is pulled out and plugged in again can't be told apart from its earlier plug-in. A handle left over from the old plug-in still counts as plugged, and closing it resets the fresh device. Each plug-in should stand on its own, so that re-plug timelines behave the way real hardware does.

Today Chip carries only a device index. plugged() returns model(device_).plugged, and close() always calls detail::closeDevice on the model. A node opened before a pull-out therefore sees the device as plugged again once the timeline plugs it back in. Closing that stale node also runs the close sequence on the new plug-in and writes over its state. The model already counts plug-ins in plugIns, so I'll give Chip the count at the time the node was created. plugged() will then also require model.plugIns == plugIn_. In close(), a mismatch only records the "close" call and writes the outputs, leaving the current device alone. I'd rather do that than reset plugIns-related state when the stale node goes away, because each re-plug shows up as its own node at a new address.

The constructor becomes two-argument and is no longer explicit. Node has to pass plugIn through, and I'll expose plugIn() for it. Node's own pull-out checks rely on chip_.plugged(), so they will pick up the new meaning. Tests should cover two things. A handle from before a re-plug must fail as unplugged. Closing it must leave the new plug-in's state untouched while still writing outputs.